The server tick benchmark hardcodes the largest ship radius as 2000 and sweeps the polygon count over {1, 2, 3, 4, 8}. These numbers can drift from the limits the config loaders actually enforce. The "largest hull" case should always measure the real worst-case ship the loaders accept, and should follow any change to those limits automatically.

Right now `largest_body_radius` is a literal 2000.0f. Its comment says the loaders keep every ship vertex within that many world units of the centroid. `BM_ServerFixedTickLargestHull` then sweeps the polygon argument over 1, 2, 3, 4 and 8. Nothing ties either number to what the loaders validate. If someone raises the reach or the polygon cap, the benchmark keeps quietly measuring a smaller hull than the game allows, and "largest_hull" stops meaning that. The fix is to read both values from the shared bounds in core/config_bounds: `ConfigBounds::ship_reach` for the radius and `ConfigBounds::max_ship_polygons` for the upper polygon count. The loaders probably need to read those same constants so the bound has a single source; that still needs checking.

I'll shrink the polygon sweep to the two endpoints, 1 and the maximum. The intermediate counts add runtime without telling me anything about the worst case. The casts are needed for two reasons: `ArgsProduct` takes int64 values, and the radius is a float while the bound is probably an integer. I should confirm the bound header compiles in the benchmark target. A test on the loader side should check that a hull exactly at `ship_reach` with `max_ship_polygons` polygons is accepted, and that one just past either limit is rejected.